Keyboard entry in the expense lines of the monthly page is awkward. A date cannot be typed the way people write it, such as "5/3", "5/3/26" or "15022026". Pressing Down while editing a cell on the last line does not post the cell and offer a new line. Ctrl+Tab cannot leave the grid, because Tab moves from cell to cell. Users need all of this to work from the keyboard, even when the window is not the active one. An amount typed in another currency must be converted to euros exactly once, and the Down key must still choose within drop-down lists.

Today a date cell is edited with a date editor fixed to the dd/MM/yyyy form. A date typed freely is either refused or read wrongly, and a cell holding older text that is not a date is hard to leave as it is. Down pressed in an open editor goes to the editor itself. On the last row it never reaches the grid's own handling, where the owner asks to add a row. Ctrl+Tab is not handled in TTableauSaisie::keyPressEvent at all, so the focus stays in the grid.

On the grid side I am replacing the date editor with a line edit, TEditeurDate. It reads the typed text against a reference date, which is the cell's own date when it has one and otherwise today. It formats the result for the cell, and it offers a calendar with a trailing action. keyPressEvent then gains two branches. Ctrl+Tab or Ctrl+Shift+Tab without Alt calls QuitterGrille forwards or backwards. Down with no modifier, while editing on the last row, first closes the open editor, and if the editor does not close, the key is swallowed. A combo editor has to keep Down for moving through its list, so that case needs care.

This file holds the page-level tests, and they must drive the real monthly page the way a user does. I am adding a fixture helper, OuvrirEditeur. It makes the cell current, sends F2 to the grid, and returns the widget that actually receives keys: the inner line edit when the editor is a TEditeurBouton, otherwise the index widget itself. The keys then go to that widget through ClavierTest's ToucheClavier and FrapperTexte, not to the grid. Sending them to the grid would hide exactly the routing problems I am fixing.

For currency, with MonnaieEuro off and a rate of 1.5, opening the 100,00 restaurant amount and leaving it with Enter or Tab must leave it untouched. Retyping "100,00" converts it to 66,67. Reopening the converted cell and leaving it without typing keeps 66,67, and typing "100" again gives 66,67. The VAT must then match FormaterMontant of CalculerMontantTVA on 666700 ten-thousandths, which is why Formatage is included.

For dates on the parking line, the cases are "12/04/2025", "5/3/26", "5/3" (taking 2010 from the month shown), "15022026", and "05/03/2026". "30/02/2026" must be refused with "La valeur saisie n'est pas valide. Vérifiez !", keep the editor open, and leave the old text after Escape. After 12/04/2025, a reopened "5/3" must take 2025 from the cell's own date. Saving and reading the file back confirms the date and that the expense is still Parking.

For Down on the last row, I cover an amount, an amount with no active window, a distance with the mileage line moved to the end, a label, a piece, a comment and a date. Each case answers IDYES to "Voulez-vous ajouter une nouvelle ligne ?". The typed value must be stored, a row added and made current at the date column, and editing closed. For Ctrl+Tab, I check from an open editor in an inactive window, where "12" must become 12,00 and the focus leave the grid, then from a plain cell forwards and backwards. Finally, Down in the account and expense lists must advance the list by one, keep the editor open, and add no row. Every test also asserts that no unexpected message appeared.